The serial handover tests carry some dead weight. The file has an unused local helper, ScreenRow, that reads and trims a screen line. It also has a separate test, with its own fixture, for an announcement of bytes that are already gone. That case follows naturally from the read-error test. The tests should be folded together so the suite stays short and easy to read, while the behaviour they check stays exactly the same.

Right now the file defines ScreenRow in its anonymous namespace, and no remaining test in the file calls it. So I can drop it. The read-error test sets Serial.Held to "xy" and FailWith to 1117, then checks that the window thread writes the error and that receiving goes on until Shown is "xyz". A separate test builds a fresh THandoverFixture only to call QelCommRxChar(5) with nothing to read. It asserts an empty message queue, a SerialRxDepth of 0, and an empty store. Both tests are about how the handover treats a read that fails or finds nothing, so I am moving the second into the tail of the first and renaming the test to cover both halves.

The one trap is the store check. After the read-error part, the store is no longer empty, because it already holds the error text and the "xyz" output. So the assertion can't stay as equality with "". I'll take StoreText() just before the stray announcement and require it to be unchanged afterwards. That still pins down that nothing is written for purged bytes. The checks on the empty queue and on SerialRxDepth staying 0 carry over directly. SerialRxDepth is already 0 by then, so that check mostly shows the stray announcement doesn't move it. I'll keep a short comment saying the bytes were purged by Esc before they were read, so the intent is still clear.